The queue and stack code for DNS records writes its diagnostics with the standard C printf. These messages cover a full queue, a resized queue, stack allocation and resize failures, empty-stack pops and tops, and freeing a stack that is already free. Because they go through printf, they bypass the project's console output and land on raw stdout. The same modules for other element kinds, along with the generic queue, stack and array code, are moving to the console routine. The DNS unit should follow so that all of its output goes to one place.

Today the dns_kind traits struct in this unit calls std::printf directly from its hooks: que_full_warning, que_resized, stack_push_failed, the stacks_* failure and empty messages, and stacks_pop_empty. ruk_dns_stacks_free also calls std::printf when it is handed a NULL pointer. The generic templates call these hooks, so a DNS queue that overflows or a stack that fails to grow writes straight to stdout. It skips whatever console layer the project uses. The trace_* and copy_* hooks here are empty, so they print nothing and need no attention.

The fix is to route every one of these messages through zev_printf, which the shared queue/stack templates and the array code already use for their own errors. The other option the code suggests is zev_eprintf, which the builder-pointer kind uses for its RUK_TRACE output and its queue-full warning. But the matching stack-failure and empty messages in that kind go through zev_printf. So I keep these messages on the normal stream and change only the routine, not which stream they target. I leave the message texts exactly as they are, including the ones with no trailing newline, because someone may match on them. I also need to confirm that zev_printf is declared through a header this file already includes. If it isn't, I add the include.

A test should capture console output, overflow a DNS queue until it resizes, and check that the warning and the "Que resized to:" text with the new max go through the console routine. It should also check that calling ruk_dns_stacks_free on NULL still returns NULL and prints "Stack is already free".